Picking Free table, Practice, 8-ball or 9-ball from the menu in the middle of a rack starts the new game straight away and throws the rack away without a word. The table's own keys already ask before leaving a rack that is under way. The menu's game rows should ask the same question and leave only on Y. N or Escape should stay in the menu with the rack intact. Until the question is answered, no other key or click should act on the menu. A single stray Return or click should no longer cost a game in progress.

Today, when CMenuScreen::Pick gets a game row (FreeTable, Practice, EightBall, NineBall), it grabs the pointer and calls shell.StartMode at once. The table screen already knows whether leaving would lose something, through RackUnderWay. That check is private to the table screen, and the menu never consults it. So the menu is a back door around the table's own "Leave this rack?" question. I'll make RackUnderWay public on the table screen. The menu asks it only when the screen behind it really is shell.TableScreen(). Opened from anywhere else, there is no rack to lose.

I'll keep the confirmation inside the menu rather than sending it back to the table's AskFirst/Answer. The menu already shows a message line and owns its keys, and switching screens just to ask would be clumsy. The menu stores the picked row's kind in a confirming field, with -1 meaning none, and sets the message. Key sends everything to a Confirm handler while a question waits, after the Edit check. Only Y, N and Escape count; Return and arrows are ignored, so a repeated Return can't say yes. Mouse clicks are ignored too, so a click on another row can't start it. On any answer I clear the state and the message before acting. StartGame may switch screens, so nothing of the menu should be touched after it. The old two-line start becomes a StartGame helper used by both paths.

Logging matters for the test. The menu logs "confirm: <message>" and "confirm: yes/no", the same form the table's question probably uses. The practice test can then open the menu with Escape, move down to 9-ball and press Return. It waits for the question and presses Return again, which must do nothing. Then it presses N, sees "confirm: no" and no "mode 9-ball", and resumes with Escape.